The invoice issuing form has no real handling for the auction service invoice (template 021) or the vehicle (vessel) transaction service invoice (template 022). Templates 009, 013 and 014 each get their own sheet set-up, memo handling and checks when the user leaves a cell. 021 and 022 do not, so they cannot be filled in and issued properly. Both should work as fully as the other templates with sheets of their own, from a new invoice through to reopening a saved one.

Today the form class has a member trio for each template with its own sheet. AddInvoiceDOT_nnn returns a memo string, SetInvoiceDOT_nnn takes one back, and Cell_BBAllowMove_nnn vets a cell move. 009, 013 and 014 have these; 021 and 022 have none. The private dispatchers clearCellOwn, limitsOwn and dropCellChangeOwn, keyed by template number, probably fall through for them. I add the same public trio for 021 and 022 so they fit the existing dispatch: a memo is composed on save, restored on reopen, and moves out of their cells are checked.

The two templates carry much the same content, an auction versus a vehicle or vessel deal, but probably on different sheet layouts. Rather than hard-coding two coordinate sets and duplicating every member, I look up cells by name. namedPositions returns a common::TCellPos table and isAtPosition tests whether a (col, row) is a named cell. pcellInitNamed, setCellRecordNamed and setCellRecordKpsjNamed do the shared set-up and record filling. Where the record side differs, a vehicle flag and a file code or record key cover it instead of a second copy. The leaving checks can reuse checkLeftId for taxpayer id cells, which already empties the cell and sets approve to 0 on a full-width or too-short id.

The dispatchers and the .cpp side still need a look so they route 021 and 022. The sample data now lists both templates, and the screenshot demo opens a new form for each. Tests should pin that a memo from AddInvoiceDOT_021/022 restores the same cells through SetInvoiceDOT. They should also check that a bad taxpayer id left in a named cell is refused, and that a name missing from a template's position table never matches.